The shared index semaphore file can only be opened through the existing open and create paths, so a process cannot join it without first knowing whether it exists. It also cannot tell whether other processes are still using it, or whether the file has been deleted or replaced under it. Shared index writers need to attempt the semaphore with a bounded wait and get a clean refusal instead of hanging. That needs these low-level file capabilities.

Today OsFile can open or create a file and place OFD byte-range locks through ofdLock, with fault::Before hooks and errno mapped through DosCodeFromErrno. What it lacks is the ability to join a coordination file that may or may not exist yet. It also cannot check whether anyone else holds a range without taking it, or confirm that the descriptor still refers to whatever now sits at the path. The index side is gaining a TryBeginWrite that calls semaphore.tryLock with a wait in milliseconds and a refused flag. The semaphore file is also growing login slots after its four-byte record, which is why the test helper now trims semaphoreRecord to four bytes.

I will add an open-or-create that uses O_RDWR | O_CREAT and immediately takes a shared read lock on kShareByte. Because the lock is shared, many participants coexist. If the lock is refused with EAGAIN or EACCES, the call closes the fd and returns 32, the sharing-violation code, so callers can treat it as refusal rather than a hard error. Creating a file and then joining it as a separate step would leave a window between the two, so I do both in one call.

For liveness I will probe with F_OFD_GETLK asking about F_WRLCK, with l_pid zeroed as OFD requests require. Any lock held by another open description, read or write, conflicts. Our own description's locks do not, so our share byte will not count against us. The identity check compares st_dev and st_ino from fstat and stat, and returns false on any error, including a closed fd or an unlinked path. Tests should cover two openers both succeeding, an exclusive holder forcing 32, probe results with and without another holder, and a false identity check after the file is unlinked or replaced.